The table grid's column headers show only numbers, so nothing tells the user which columns carry the roles x, y and z, and the corner button above the row headers is blank. Columns 1 to 3 should show their role letter at the right of the section, beside the unchanged number. Column 4 and later should show the number alone. The corner should show "j" at its top right and "l" at its bottom left. This lets the user see at a glance how the grid's data is read.

Today the horizontal header and the view's corner button probably draw only what Qt's defaults draw: the section number centred in each section, and an empty button in the corner. The existing tests depend on that numbering. One of them checks that after columns are dragged the headers read 1, 2, ... again. So I can't simply fold the role letter into the header text, because that would change what those tests and other callers read back as the column's label. The letter is a visual marker, so I plan to paint it into the right part of the section for the first three columns. The corner button needs its own painting, with "j" in the top-right region and "l" in the bottom-left.

Because the letters exist only as ink, the test has to look at pixels. I show the grid at 600 by 400 and grab the horizontal header as an image. I then count pixels whose qGray value is under 100 in the rightmost quarter of a section, found with sectionViewportPosition and sectionSize and trimmed by 2 pixels so the section's border line isn't counted. Section 0 must have ink there for "x" and section 2 for "z". Section 3 must have none, which also catches a number that runs too far right. The threshold counts only dark text and ignores the lighter header background and gradients.

For the corner, I locate the button with findChild of QAbstractButton on the view and fail cleanly if it is missing. I resize it to 40 by 24 so the quadrants are fixed, then expect dark pixels in the top-right 16 by 12 region and in the bottom-left one. I need the QAbstractButton and QImage includes for this. The drawing must respect the section's actual geometry so it survives resizing and dragged columns.